Today the launcher's game-file pickers have no good place to start when there is no current game file, and under an AppImage the built-in browser does not start near the AppImage. Users want a starting game file they can give via RECOMP_DISC_HINT, and the built-in browser should open in the AppImage's folder. Separately, a native dialog choice too long for the buffer is simply refused; the built-in browser should handle it instead.

Every environment variable the launcher reads is declared in this switch table with a kind, a value type, an empty default, the Launcher group and a help text. So the two new inputs belong here, between PALLIX_PICKER_SELFTEST and RECOMP_NETPLAY_LAUNCH. RECOMP_DISC_HINT is a Plain Path: the user sets it, and it only matters when no current game file exists, so a real current file still wins. RECOMP_APPIMAGE_PATH is probably marked System because the AppImage runtime sets it, not the user, and it only sets the built-in browser's starting folder. An empty value should count as unset for both. Where the pickers read these still needs wiring and a check.

In the picker helper, Deliver currently returns 0 for a path that does not fit, which the screens treat like a cancel. I change it to -1 so the built-in browser, whose buffers are larger, serves the request. The path is still never cut. The header comment and the test row with buffer size 8 now expect -1. Tests should also pin that the hint is used only without a current file.